In interactive nwctl, an answer from the module can arrive while I am still typing a command. It should print on its own line above the prompt, and the prompt should come back with my half-typed text intact, so that finishing the line still sends the whole command. Nothing holds this behaviour in place yet. Separately, leaving with `quit` should end quietly with exit code 0, without a "closed" report about the run.

In `Console::run`, the interactive branch connects two separate handlers to `Interactive::quit`. The first calls `session.interrupt("closed", …)`. The second swaps `session.printErr` for a no-op so that "closed" is not reported. Slots run in the order they were connected, so `interrupt` runs first while `printErr` still writes to the terminal. Whatever it reports about what was left, such as an unfinished step, can therefore reach the screen before the silencing takes effect. The fix is to put both actions in one lambda, silencing `printErr` first and interrupting second. Reordering two separate `connect` calls would also work, but a single slot makes the order explicit instead of depending on connection order. Its comment explains that an unfinished step is dropped along with the run, so there is nothing worth reporting.

The test should run nwctl under a real pty with TERM=xterm and a temporary XDG_STATE_HOME. The simulated module uses a 1000 ms delay, so the answer to `system_hello` lands while `sme_wifi_o` is being typed. The test then checks three things. First, the output begins with the echo of the typed text. Second, it contains `wifi_rsp_system_hello\t\r\nnwctl> sme_wifi_o`, meaning the packet line is printed and then the prompt and partial input are drawn again. Third, after typing the remaining `n` and Enter, `wifi_rsp_sme_wifi_on` comes back, which proves the whole line was kept. Finally, `quit` must end the process with exit code 0.